The thousands-separated number formatting used for the results counter lives in the results row logic. The directory code's messages also print grouped numbers, such as "2,147,483,647 records, more than the limit of 10,000,000". One shared formatter should serve both, so the counter and those messages cannot drift apart in how they group digits. It must still handle zero, small values, negatives and the most negative 64-bit value correctly.

Today `vg::FormatThousands` is declared in the results row-logic header next to `FormatPhone`. It takes the magnitude as an unsigned value, computed by `0 - static_cast<std::uint64_t>(value)` for negatives. That keeps the most negative int64 from overflowing. It then writes a comma before every group of three digits counted from the right. `TResultPane::ShowCount` is its caller. The directory side needs the same grouping for its limit messages and probably has its own way of producing it. Rather than have the directory layer depend on results code, I'm moving the formatter down into `directory/limits.h` under a name that fits there. The results layer already sits above the directory layer, so it can include it. I'm removing the old function and its declaration from row logic instead of keeping a forwarding alias, so only one copy remains.

Callers have to follow. `ShowCount` includes the directory header and calls the new function. The row-logic test includes it too and keeps every existing case: 0, 999, 1000, 12345, 45129, 123456, 1234567 and -1234. I'm also adding `INT64_MIN`, expecting "-9,223,372,036,854,775,808", with `<cstdint>` included for the macro. That case pins the unsigned negation so a later rewrite cannot quietly reintroduce signed overflow.